The engine tests only probe the standard upright, square-pixel clips, so nothing checks what the probe reports for awkward sources. A clip whose display matrix turns it, an MPEG-2 with non-square pixels, and a fragmented MP4 whose header marks its length as unknown are made privately inside one conversion test file, where no other test can use them. I want the probe covered for these sources: the size it reports and passes into the output settings should be the picture as it is shown, and an unknown length should come back as 0. This matters because the status line, the options and the WMV profile all take that size.

The engine fixture today checks the probe only on the standard clip: the output height becomes 404, the probe graph is gone afterwards, and no message boxes appear. That tells me nothing about sources whose stored frame differs from what a viewer sees. The turned, anamorphic and unknown-length clips already exist, but only as private helpers inside the source-by-format conversion table test. The fragmented MP4 helper is defined in that file, and the rotated and anamorphic clips are made inline by its `Source` function.

If I copied those recipes into the engine tests, I would have two definitions of each clip that could drift apart, and the fixture cache could end up holding two files for the same clip. So I am moving all three into the shared fixtures library, next to `MakeWith` and `MakeClip`, with short comments that say what each clip is: 320x180 H.264 turned by a given number of degrees, 720x576 MPEG-2 at 16:9 display shape, and a 160x120, 0.6 s fragmented MP4 whose length fields are all ones. The conversion test's `Source` will then call these for rot90, rot180, unknown-length and anamorphic, and drop its own recipe entries. After that, that file no longer needs `<fstream>` or `<unistd.h>`. The fixtures source file needs `<fstream>` for the byte patching. It probably already has `getpid` available, because `EndsEarlyMp4` uses it, but I should confirm that. The turned clip is cached as "turned" plus the degrees rather than the old rot names. That is harmless, because the table still uses its own keys.

The engine test will be one table-driven case. Each row holds a source, its expected shown width and height, and its length in seconds, and each row runs under `SCOPED_TRACE` with the file name so a failure points at the clip. For each row it calls `ProbeSource` with a fresh `SourceInfo` and the duration seeded to -1. It asserts the call returns 1, then checks that `info.width` and `info.height` match and that `settings.outputWidth` matches the width, since the rest of the pipeline takes its size from the settings. The duration appears to be in 100 ns units, so I compare `duration / 1e7` against the seconds with a 0.1 tolerance.

The expected sizes need care. A 90-degree turn of 320x180 must come out as 180x320, not the stored frame size. The anamorphic 720x576 at 16:9 must come out as 1024x576: the height is kept and the width is stretched to square pixels, not shrunk. The unknown-length file really plays for about 0.6 s, but its header gives all ones. The probe must report 0 in that case, not a huge number from reading the all-ones field literally and not a guess. Seeding the duration with -1 also catches a probe that leaves the value untouched.

I am only asserting the turned clip at 90 degrees here. The conversion table still covers 180 through the same helper. A 180-degree turn keeps the dimensions, so it would not tell the shown size apart from the stored size anyway.

While touching the file I am also reflowing a few long lines to the narrower column limit, the `FindPreferredCompressor` calls, and putting `TearDown` on one line. I am dropping a stray blank line before the fixture's closing brace, and realigning two field comments in the fixtures header. None of that changes behaviour.